The scene cycle has no way to recall the signal presets that the Flowvia-style rows write. During a cycle, each step should recall only those rows in every family (video, VGA, DVI and HDMI, including the HDMI-13 row), and nothing for the flowvia-T variants or other rows. It should also send nothing when the picked row belongs to a different family than the current signal. Without this, scenes that depend on those presets cannot be stepped through automatically.

Each family table is a list of PresetRow entries. Each entry holds an id, an optional name, a port, two op fields and a builder. Nothing in a row says whether the scene cycle may recall it. I can't pick the rows from their shape. DVI flowvia and flowvia-T both call presetFlowvia(w, "PD"). The VGA flowvia uses PresetPort::VideoNet with S, S, exactly like its flowvia-T neighbour. HDMI-13 builds through presetFlowvia with "PV" even though it isn't named flowvia. Matching on port, op fields or builder would either pull in the -T rows or miss HDMI-13. So I'll add an explicit trailing bool to PresetRow that defaults to false, so every other aggregate initializer stays as written. I'll set it to true on DVI 1, HDMI 4 and 15, VGA 20 and, probably, the video row with id 26. The struct and the cycle recall op still need a look where they are defined. The op should use the marked rows and otherwise write the way a signal recall does.

The tests should pin down each of the five recalls, with its target port and bytes, plus the network case with its trailing pause. They should also check that the neighbouring rows are left out: the flowvia-T ids, 76, 66, the DVI 23/26/28 rows and the HDMI FLW row. Finally, they should check that a marked HDMI row sends nothing while the signal is RGB.